The test helpers that build track configurations and series fixtures still use the old Catalan-flavoured storage names: the track-config header and type, the lane-change order field, the series number field and the "heats done" counter on participant lists. The storage layer is being moved to consistent English names. These helpers must follow, so the classification tests compile against the renamed API and read in the same vocabulary as the rest of the code. What the fixtures build, and what they mean, must stay exactly the same.

This helper header gives the classification tests two things. The first is `trackWith`, which builds a track config with `lanes` lanes in order 1..N, puts the lane count in slot 0 of the lane-change order, and sets up the decimals text and the lap-total format. The second is `SeriesBuilder`, which fills in the series data one heat at a time. Today it includes the old track-config header. It uses the old type, the `OrdreCanvi` vector, the `serie` field on the series data and `maniguesFetes` on the participant list. The storage layer now provides `TrackConfig` in the track_config header, with `laneChangeOrder`, `seriesNumber` and `heatsDone`, so this file no longer compiles as it is.

I could keep compatibility aliases in storage, but the other fixtures (the event-folder helper, the live fixture, the benchmark) are being renamed outright. A mechanical rename here keeps the codebase in one vocabulary. I'm also renaming the constructor parameter from `serie` to `seriesNumber` so it matches the field. The logic must not change. The vector is still sized to lanes + 1, slot 0 still holds the lane count, and each heat's `lane` still takes the pre-incremented `heatsDone` value, with `adjustments` set to the row count.

Other test sources that use these helpers, or call `ConfigPista` directly, probably need the same rename; I should grep for the old identifiers across the tests. No new test is needed. The proof is that the existing classification tests build and pass unchanged, which shows the fixtures still produce the same data.